The chat window stores every received text as Latin-1. Anything Latin-1 cannot hold (Cyrillic, CJK, emoji, accented letters beyond Latin-1) is replaced by a display mapping when it arrives, so the model loses what people actually wrote. Backends that can draw Unicode still see the replacements.

The model should keep messages, titles, quotes and service rows in UTF-8, with controls and malformed bytes handled as they are now, and cut without breaking characters. Photo messages should carry their photo. A desktop notification should fire when a message arrives for a chat that is not open, or for the open chat while the window is unfocused.

Right now the driver's header says everything it stores is Latin-1. Received UTF-8 goes through tg_gui_latin1_copy, which keeps LF, drops CR, turns other controls into blanks and maps what Latin-1 cannot show through tg_mtproto_display.h. In the implementation, copy_plain copies at most capacity - 1 bytes unchanged. That works for Latin-1. For UTF-8 it can cut in the middle of a multibyte sequence, or between a base character and its combining marks. initials_of is byte-based too, so it takes only the first byte of a multibyte letter. The fix starts with the storage format: the model keeps UTF-8 as written, and a Latin-1-only backend converts when it draws.

I'll add tg_gui_utf8_copy next to the Latin-1 copy and keep the Latin-1 one for such backends. It keeps LF, drops CR, turns other C0 controls into a blank, and turns DEL, C1 and any byte that doesn't start a well-formed sequence into TG_TEXT_CONTROL_PLACEHOLDER. Only the offending byte is replaced, and scanning resumes at the next byte. It decodes with tg_text_utf8_sequence. It can't cut at the byte limit directly, so it cleans into a static buffer of twice TG_GUI_TEXT_SIZE. It reads a little past the cut, 32 bytes beyond the wanted length, so the last character's marks come along, and then cuts between displayed characters. A static buffer is fine because the window runs one session on one thread. copy_plain becomes a wrapper around tg_gui_copy, so own echoes, service rows and update_text all get the same boundary-safe cutting.

initials_of walks displayed characters with tg_gui_text_next. It takes the first character of each of the first two words and upper-cases only ASCII letters. It stops instead of overflowing if a character won't fit. TG_GUI_INITIALS_SIZE grows to 16 for two displayed characters. For the same reason the title, quote and search sizes grow, and the static_asserts on row sizes follow. An empty title or a lone "@" still gives "?".

Photos: tg_chat_message_view gets a pointer to a tg_mtproto_message_photo, null when there is none. tg_gui_driver_on_message copies the photo id and width/height into the message row and puts the stripped thumbnail into the window's picture cache. Once the cache holds a picture for that photo, it drops the "[Photo]" text the parser puts in place of an empty caption. Otherwise the row would show both the picture and the placeholder.

Notifications: the driver gets a notify callback and a live flag, and bind initialises them to null and 0. on_notification fires notify with the row's title and the notice's text for a chat that has a row and isn't selected. It stays ignored while search results are shown, as today. In the open chat, notify fires only for a new incoming row while live is set and model->unfocused holds, so history fetches never notify. On the sending side, the window's text needs filtering before queries. utf8_for_query rejects text that is too long and keeps LF and TAB.

Tests should pin down several things:
- tg_gui_utf8_copy with CR, LF, TAB, DEL, C1 code points, lone continuation bytes and truncated sequences.
- Cutting at a capacity that falls inside a multibyte character and before a combining mark.
- Initials of "@ивan петров" and of emoji titles.
- Dedupe and echo behaviour, which must be unchanged.
- A photo row's fields, and "[Photo]" being dropped once cached.
- notify firing or staying silent across the combinations of live, unfocused, selected chat and search mode.